FloatToText is slow on the values that are most common in use, and slowest on very small magnitudes. It scales up one factor of ten at a time, and the smallest doubles need hundreds of steps. It then takes its fifteen digits off one division at a time and places the decimal point with copies of varying length. I want it faster. The text and the x87 status flags it leaves must stay identical to what the plain step-by-step procedure produces, under every rounding and precision control, because callers rely on both matching exactly.

Today, when the magnitude is below kScaleUpBelow, FloatToText multiplies the extended value by 10 in a do-while loop until it reaches the bound. Each step depends on the one before. For a denormal such as 4.9406564584124654e-324, which prints as 340 characters, that is a long serial chain. After the fistp64 correction, d holds fifteen digits. The code then peels them off with fifteen dependent divisions by 10. Finally, in the branch where the point falls inside the digits, it makes two copies whose lengths depend on point.

The scaling can be shortened without changing a bit of the result, but only under 64-bit precision control. The value starts as a double, so it has a 53-bit significand. Multiplying by 10 four times multiplies the odd part by 5^4, and that still fits in 64 bits. So the first four steps are exact and only the fifth rounds. One multiplication by 10^5 rounds the same exact product once, which gives the same value and the same precision flag. I can only take the shortcut when all five steps are due. The test for that is e * 10000 < kScaleUpBelow, and under 64-bit precision that product is exact. I apply it once, not in a loop, because after it the value is no longer a 53-bit quantity and a second jump would round differently from the step-by-step loop. Under 53- or 24-bit precision the intermediate steps round themselves, so I check the precision field of fnstcw and otherwise fall through to the plain while loop. A precomputed power-of-ten table would have the same problem with intermediate rounding, so I rule it out.

For the digits, d lies in [10^14, 10^15). One division by 10^8 splits it into a 7-digit part and an 8-digit part. I then take each part two digits at a time from a constexpr "00".."99" table, so the work becomes two short chains that can overlap. The 8-digit part fills positions 7 to 14 as four pairs. The 7-digit part fills positions 1 to 6 as three pairs, and the single digit left over goes in position 0.

For the point, I copy 16 bytes of digits to p, then 16 bytes starting at digits + point to p + point + 1, then write '.' at p[point] and advance by kDigits + 1. The over-copy needs slack. So the local digits array grows to kDigits + 1 + 16 bytes and is zero-initialised, which keeps the second copy's reads inside it. The output buffer also receives bytes past the text: up to p + point + 17. I still need to confirm that kFloatTextCapacity leaves that room after an optional minus sign. I also need to confirm that the terminator and the trailing-zero trim behave correctly over the slack bytes. The trim stops at non-zero digits, and the byte at p[15] is overwritten by the second copy, but it deserves a look.

A test should compare the output against a deliberately plain version: one factor of ten per step, divide-by-ten digits, and string assembly. It should compare both the text and the low six status bits, across the masked control words covering each rounding and precision setting. The inputs should include random bit patterns from every binade, short decimal values at every point position, and halfway ties where the last bits decide the text. It should also cover 0.5, 1e14, 1e15, 999999999999999.9, 0.9999999999999999 and the smallest denormal.